Our UTF-8 helpers count and cut malformed text differently from a real UTF-8 decoder. A byte sequence that only looks well formed is taken as one character. That includes the leads 0xC0, 0xC1 and 0xF5 to 0xF7, overlong forms, encoded surrogates and codes past U+10FFFF. A decoder rejects all of these and sees several characters there, so lengths and cut points disagree with what Qt and other tools show. Every sequence a decoder refuses should count by bytes, one character per byte. Valid text should count as before.

Today `Utf8CharBytes` picks a length from the lead byte alone: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two, anything else one. It then accepts the sequence if enough continuation bytes follow. That rejects stray continuations and cut sequences, but it accepts C0 80 and C1 BF as single characters. It does the same for overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF) and F5 80 80 80. A standard decoder treats each of those lead bytes as an error of its own. So our counts and cuts disagree with it.

I could decode the code point and then check for overlongs, surrogates and range. All of those faults show in the lead byte plus the range of the second byte, though, as in the well-formed-sequence table of the Unicode standard. So I will reject leads below 0xC2 or above 0xF4 outright, and narrow the second byte after four leads. After E0 it must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. The remaining bytes only need to be continuations. When fewer bytes remain than the length, the lead is one character. Any failure returns 1, so malformed text is still counted and cut by bytes, never more than four bytes per character. I will update the comment to list the new cases.

The tests should cover each rejected class: C0/C1, overlong three- and four-byte forms, a surrogate, F4 90, and F5. They should also cover the boundary sequences that stay valid: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. C1 control characters such as C2 85 should still be two-byte characters, and C0 controls should be one byte each.